The cloud scan lists each folder strictly one page at a time: it asks for a page, waits out the full round trip, stores that page's entries, and only then asks for the next one. With real per-page latency, large folders are slow to scan, and throughput stays well under what the listings in flight could reach. The next page should already be on its way while the current page is being processed, so that a scan comes closer to that limit.

Today DpCloudScanTree::Worker runs a loop per folder task. It calls ListPageWithRetry with the reference and the current cursor (a continuation when the cursor is non-empty), bumps call.pages, then walks page.entries and checks stop_ on each one. Network time and entry handling therefore never overlap. I am wrapping the fetch in a small page-ahead helper that takes the same ListPageWithRetry callback, so retries and the empty-cursor rule stay exactly as they are. The loop asks the helper for the page at the current cursor. Right after a page succeeds, and only if stop_ is not set, it tells the helper to request the page after this one. Doing this inside the helper rather than spawning ad hoc threads in Worker keeps one owner for the outstanding request, and the benchmark can use the same helper.

Edge cases: a page without has_more should trigger no further request. Stop, leave() or an error can come while a fetch is pending, so destroying the helper has to join or abandon that fetch cleanly. A prefetched page whose cursor does not match what Next asks for must be ignored. Tests should check page order, a correct cursor handoff, error propagation through Next, and shutdown while a request is in flight. The listing benchmark changes along with this so it measures the overlapped pattern.